The texts that standard error prints for an adapter that hangs up, before the change command goes out or after it, are kept in one test file only. Other tests have to spell those messages out by hand, so the copies can drift apart. One shared definition is wanted.

Right now this test file defines gone_before_command(id) and gone_after_command(id, target) for itself. They build the "/dev/ttyUSB0: hung up (the adapter was unplugged or reset)…" messages: one says the motor kept its identifier, the other says it may already have taken the new one and gives the renumber command to check. The replay table elsewhere needs the same before-command text for its write_fails row, and that row types the string out in full. So there are two copies of one message, and they will quietly diverge when the wording changes.

I am moving both helpers, unchanged, into the shared header that already holds timeout and times, and marking them inline. Then I am deleting them here. This file probably already includes that header for timeout, but I still need to check. The replay row can then use gone_before_command(0). Tests should produce exactly the same expected strings as before.